A "Save Report As" name that contains a line break or carriage return is accepted by "Add". The database then stores lines cut in two, and the set's records can no longer be read back correctly. Names like this should be refused up front with a clear message, the same way names with blanks or "-" already are.

setNameProblem already refuses a name with a blank, an empty name, and "-", because those would shift or blank fields when the file is read back. It says nothing about control characters. A newline or carriage return inside the name would end the record early, and every field after it would land on a new line. I'll extend the same check to reject any byte below 32, and also 127. I'll cast to unsigned char so bytes above 127 from UTF-8 names are not caught by mistake. The message reports the code of the first offending character. The header comment needs to name this new case.

The refused-add test already feeds names through the shell and expects "kav: " plus setNameProblem and exit 1. It should get two cases: one built with printf 'A\nB' and one with 'A\rB'. Each should pin down that the refusal is reported and that nothing is written to the database.